The wipe property test prints only bare totals per filesystem kind: histories, mutants, refused, wiped, damaged. When the refused count looks odd, I cannot tell why the tool refused, or which on-disk structures the mutations actually hit. I want the per-kind summary to also break mutants down by the structure they changed and to group refusals by their stated reason. That way the coverage and the causes of refusal can be judged at a glance. The figures also carry an unused "skipped" count, which should go.

Today Figures holds six counters. The test increments histories, mutants, refused, wiped and damaged as it goes, and prints a single summary line at the end of each WipeProperty instance. The skipped counter is never printed. Each mutation already carries a `what` naming the structure it touched, and that is used only to build the `where` failure message. A refused run's `w.err` text is checked only indirectly, through Refused(w). So the information I want is already at hand and is simply thrown away.

I'll drop skipped and add two std::map<std::string, std::uint64_t> members: targets keyed by mutation.what, and reasons keyed by the refusal message's first line. I use an ordered map rather than an unordered one so the printed breakdown comes out in a stable, sorted order from run to run, which makes output easy to compare. I key reasons on the first line only, via substr up to find('\n'), so that trailing detail such as offsets or sizes doesn't split one cause into many buckets. If the message has no newline, find returns npos and substr takes the whole string, which is what I want. An empty message becomes an empty key, which still counts.

The targets count goes up before the Refused branch, so every mutant lands in it whether it is refused, wiped or damaged. The reasons count goes up only inside the refused branch. After the existing summary line I print one line per target and one per reason. This is purely diagnostic output: no expectations change, and nothing else needs updating, though it's worth checking that <map> is already included.